While the consultation window is loading and one of its message boxes is open, a search the user starts from a search box still goes through: it rewrites the statement the running load is using and can start a second load inside the first. Such requests should be ignored until the load ends, leaving the statement intact, and a test should cover this.

The reentrancy test, UnaCargaNoEmpiezaDentroDeOtra, installs a dialogs service whose MsgBox calls ventana->NuevaBusqueda() while fewer than 50 boxes have been seen. It runs Load() on a statement that fails, then checks that only 3 boxes appeared and that sql ends as "select NOEXISTE from TA_RUBROS ". It never types into a search box, so NuevaConsultaCaja, which builds a new statement from CmbSearch and reloads, can still interfere with a running load without any test noticing. I am guarding both NuevaConsultaCaja and NuevaBusqueda with the existing cargando_ flag. Skipping at the entry point is simpler than having Cargar detect that its statement changed underneath it.

In the test, the fake MsgBox also sets the first search box's text to "x" and calls NuevaConsultaCaja(0). The statement gets "where 1 = 1", probably so a condition from the box would be appended and visibly change sql. The assertions then show that nothing leaked in: still 3 boxes, which means no nested load ran, and sql equal to the original with a trailing space added. The unused `anterior` pointer goes away too.